Two gaps in how our dialogs handle automatic radio buttons. First, when a click checks one radio, the model clears the other radios of its group, but only the clicked button gets a change notification. Any view of those cleared radios can go on showing them as checked. Second, the arrow keys do nothing on a radio. In a native dialog they move round the radio's group and check the radio they reach. Scripted tests and keyboard users need both to work: arrow keys should cycle through the group, skipping controls that are not radios or cannot take input, and every radio whose state changes should be redrawn.

Today `ClearRadioGroupLocked` works out the group inline. It walks back from the checked control to the nearest child with WS_GROUP, or to the first child. It then walks forward and stops at the next WS_GROUP child after the control, forcing every other RadioButton in between to BST_UNCHECKED. It returns nothing. So `ClickButton` only knows about the control itself and calls `NotifyChanged(control)` once. Radios that were cleared change in the model without anyone being told, and that is why a mirror of the dialog can show two checked radios in one group.

Arrow-key navigation needs the same notion of "the control's group", so I want that computed in one place instead of a second copy of the walk. I'll pull it out into `GroupRangeLocked`, which returns a half-open index range [first, end) into the dialog's children. When the control is not among the children, it returns {0, 0}, an empty range that callers can iterate without special cases. Indices suit the wrap-around arithmetic better than iterators.

`ClearRadioGroupLocked` then becomes a loop over that range. It returns the handles it actually changed, skipping the checked control, missing models, non-radios and radios that were already unchecked. `ClickButton` collects these into a list that starts with the control. It calls `NotifyChanged` for each one after the lock is released, then sends BN_CLICKED as before. Notifying only real changes avoids needless redraws. Keeping the notifications outside the lock follows the existing pattern.

For the arrows, `NextRadioInGroup(control, forward)` takes the model lock. It returns kNoWindow unless the control is an automatic radio with a parent dialog. It goes round the group from the control's position: step k forward is offset k, and backward is count − k, taken modulo the group size. It returns the first candidate that is an automatic radio and passes `UsableLocked`. Going round rather than stopping at the ends matches native behaviour. Stepping over labels, group boxes, push buttons and check boxes inside the group range is what the template order requires. If no other radio qualifies, it returns kNoWindow and the key does nothing.

The input side then needs a `PressArrow` entry point. It runs on the owner thread, activates the dialog and calls `ClickButton` on the radio it reaches, so focus moves, the group clears and BN_CLICKED fires exactly as for a click. The scripted operator needs a matching wrapper.

While I'm in this file, I'll also lift the Enter-button choice out of `EnterOnOwner` into `EnterButtonIdLocked`: the focused push button, else defaultId, else IDOK. Other code, probably the Qt mirror, can then ask the same question under the lock. `EnterOnOwner` should call it instead of repeating the logic.

The test should open the radio template and click Parallel. It should then press the arrows through the sequence: forward from Parallel to USB, then past OK and the group box to Macraigor. Backward should lead to USB, then Parallel, then wrap to Macraigor. In the second group, Word forward gives Byte, and Byte forward wraps past the check box and label back to Word. After each press, the test checks that the reached radio has focus and is the only checked one in its group. A final arrow on the Verify check box must change nothing: Verify stays unchecked and focus stays on Word. Enter then closes the dialog with IDOK.